A hand-edited build settings Cabinet loads without any complaint today. Unknown keys, values of the wrong type or out of range, and stop-word or text patterns that are not valid regular expressions are all ignored without a word. Users need a list of each problem with its key path, so broken settings can be found and fixed. Loading should still go ahead as before.

Right now BookmarkBuilder::read takes what it recognises and falls back to defaults for the rest, and write puts each key in by hand. Nothing compares a Cabinet against the settings that exist, so a misspelled key or a bad regex leaves no trace. I want a static check that returns the problems found, each with its key path, without changing what read does. To get there I describe the settings once as a field table. That table holds the stop-word flags, the page bounds with InsertType limited to 0–2, Margins as a record, and a custom NumLevels field. The same table can serve read, write and the check, so the three cannot drift apart. Writing the check by hand beside read would invite exactly that drift.

Each nested record needs its own check and fields: ContentFormat, IndentRule, TextQuery, TextMatchRule, LevelRule, FontDesc, TextStyleRule. That way the paths go all the way down. TextMatchRule also gets patternCompiles so a bad pattern can be reported. For levels, read goes through the Level<n> keys that are present and below the count, in index order. It skips keys with leading zeros and non-Cabinet entries, so a huge NumLevels costs no more than the levels there are. Tests should pin the reported paths, the bounds, bad regexes, and that reading still succeeds.